The VST3 tests always load the plug-in from the bundle path fixed at build time. Under Wine that path is not a usable Windows path, so the tests cannot find the plug-in. The run script needs to be able to point the tests at the bundle, and the failure message should show the path actually tried.

Right now `scanBundle` passes the compile-time `QUANE_VST3_BUNDLE` macro straight to `findAllTypesForFile`. The constructor's load error is built by joining string literals, "no plug-in found in " QUANE_VST3_BUNDLE. When the tests run under Wine, the script that starts them knows the Windows path, but the code has no way to receive it. I'll add a static `bundlePath()` that returns the `QUANE_VST3_PATH` environment variable through `juce::SystemStats::getEnvironmentVariable`, using the macro as the default. Normal builds then behave as before. The header comment should say that on Windows this is the bundle's inner file.

Both places that use the path have to call the new function. Otherwise the scan would use one path while the error message names another. The error message also changes from literal joining to `juce::String` concatenation, because the value is only known at run time. A test should check that with the variable unset the path equals the built-in bundle, and that with it set the override is used. It should also check that a failed load reports the overridden path in `loadError`.